The render benchmark reports timings and peak memory, but nothing in it notices if the picture of the example algorithm that every start shows changes size. Streaming output and the size bound on pictures are supposed to leave that picture exactly as it was: 1,275 bytes for the seed 1718000000. Please have the benchmark print that picture's byte count on its own line, so any change in output is seen right away.

Today the benchmark main renders a batch of files, prints the median time, then runs renderCurve in a child process for the file whose curve never ends, and finally removes the temporary folder. Every number it prints is a time, a memory figure or a count of pictures, so a change that quietly alters the bytes written goes unnoticed. I want one fixed, reproducible picture to measure: the example algorithm built into a fresh Session with seed 1718000000. That is the seed the overview example in docs/ was made with, which is where the expected 1,275 bytes come from. appendExampleBlock fills the session's algorithm and variables. I then turn it into text with algorithmText and draw it with renderCard, with a CardSource whose Seed is set to match.

I pass a sink callback that only adds up the sizes of the chunks and returns true. That way no file is needed in the temporary folder, and the count covers everything the streaming path sends. It runs in the parent rather than a child, since the example is small. If the card has no picture, I still print the count but add "(not drawn)", so a failure is not mistaken for a size. The header comment also needs the new output line and the expected value. I call this last, after renderCurve, so the existing lines keep their order. A test should check that the printed count is 1,275.